Valuing a large account does more work than it needs to: the market-row index keeps a separate list for every item ID, item page addresses and price reasons are built through several temporary strings, and own-scan prices are looked up item by item. I want valuation made leaner without changing any result. In particular, each item must still get exactly the own-scan price stored under its own key, whether the account holds a few items beside a large scan or many items beside a small one. A near-miss key must never be picked up by accident.

Today MarketRowIndex maps each item ID to its own vector of row pointers in an unordered_map, so building it allocates at least once per distinct item. I mean to keep one head per item ID in a flat index and chain the rows through a next array, filling it from the back so the chain keeps document order. That matters because row() returns the first suffix match and then the first plain row. The item URL builder and the reason text can likewise write digits into a stack buffer and reserve or join their parts once, instead of chaining operator+.

The riskiest part is the own-scan match. Own-scan entries sit in a std::map keyed by strings such as "7", "15213" and "gr:15213:1043". The quickest way to match them probably depends on which side is bigger: looking each item up when the entries far outnumber the items, or walking both in key order when they do not. Whichever way is taken, the result has to be the same exact key equality. "009" must not stand for item 9, "gr:9:5" must not fall back to plain 9, and "gr:7" must not be taken for "7". A random-suffix item keyed "gr:15213:1043" and a plain 15213 stack of the same ID must each find their own price.

So the test builds one character holding item 7, item 9, a suffixed 15213 with its link, and a plain 15213. It values the account twice: once with only the six real entries, and once padded with a hundred unrelated numeric keys from integerText(900000 + n). The padding pushes the lookup toward the many-entries case. In both passes, 7, the suffixed item and the plain 15213 must read 70, 1043 and 152, and item 9 must have no own-scan price. SCOPED_TRACE reports which pass failed, and Platform/Numbers.h has to be included for integerText.